Port discovery is built around a macOS-style device registry, so on Linux the scan cannot read real USB details and falls back to listing /dev names. Linux should get proper port listing with vendor and product information. The benchmarking harnesses and tests also need to keep working.

Right now SerialPortManager takes a DeviceRegistry. scanPorts runs SerialPortDiscovery over it and falls back to scanDevDirectory when there is no registry or the outcome is registryUnavailable. Its test doubles, such as FakeRegistry, model IOKit entries with properties like IOCalloutDevice. That shape does not fit Linux, where port details live in sysfs. I am replacing the registry with a narrower PortLister interface whose listPorts returns an optional list. An empty optional means "unavailable, scan /dev instead", which keeps the existing fallback without the manager knowing anything about platform internals. The constructor also gains a PortNaming argument, so the callout-path rule can be chosen per scheme.

This harness only builds a manager over a fake, so here I just swap FakeRegistry for FakePortLister. Its default ports list is probably empty, which needs a check, and the default naming still needs a look too, since this call passes none. The tests should pin vendor-ID and keyword matching and the /dev fallback when the lister is unavailable.